Under the fixed clock of a scripted run, the game's sound output still runs on real time. Either the SDL device plays it, and with the disk driver the file grows at wall-clock pace, or the headless output ticks along beside the frames. So the audio a scripted run writes depends on how loaded the machine is. Two runs of the same script give different bytes, and sound tests must fall back to the real clock. Under the fixed clock, the audio should follow the frames exactly. Each run of a script should write the same audio, to the file the disk driver would use.

When a DirectSound object first needs output, EnsureSoundOutput tries OpenSdlOutput and otherwise falls back to a clock-driven output. Neither looks at whether the platform clock is fixed. The SDL device pulls samples through SdlCallback whenever its driver wants them, and the disk driver does that at real-time pace. The clock thread also mixes on its own schedule. A scripted run advances the clock in steps of stepMs per frame, but the amount of audio mixed at any moment depends on thread scheduling and not on the clock. That explains why the chapter-one sound test sets stepMs to 0 and runs on the real clock. It also means there is no way to assert byte-for-byte reproducibility.

The cure is to mix synchronously with the clock itself. That needs a hook in the clock code: a listener that AdvanceFixedClock calls after it bumps elapsedMs. FixedClockReached should call it too when the main thread's compare-exchange actually moves the clock forward. With that hook, EnsureSoundOutput checks FixedClockActive first and starts a new Fixed output kind instead of opening SDL. I considered keeping the clock thread and having it read FixedClockElapsedMs. That still leaves the mixing asynchronous to the thread that moves the clock, so how much is mixed when a frame observes it would still vary. Mixing on the moving thread, before the move returns, is the only way the frames and the samples line up exactly.

On each move, the listener computes the target frame count from the total elapsed time since the output started: (FixedClockElapsedMs() - fixedOrigin) * kMixRate / 1000. It then mixes up to that count in chunks of at most 1024 frames through MixToOutput. Computing from the total, rather than converting each step separately, keeps rounding from drifting across many 20 ms steps. When SDL_AUDIODRIVER is "disk", I open SDL_DISKAUDIOFILE, or "sdlaudio.raw" if that is unset or empty. That mirrors where SDL's disk driver writes, so existing test setups that read that file keep working. I flush after each move so a reader sees everything mixed so far. StopOutputLocked must clear the listener and close the file.

Mixing can fire position notifications. Streams refilling buffers and a movie presenting frames act on those from other threads. If the clock moves on before they react, their behaviour again depends on the machine. After mixing, and outside the output mutex, I poll the set notifications until every event newly set by this mix has been taken. Events that were already set before the mix are excluded, since nobody may be waiting on them. A 20 ms deadline keeps an unconsumed event from stalling the clock. SetNotifications takes the mixer mutex while the output mutex is held. I still need to check that MixToOutput's own locking order agrees with that, so no path takes them in the opposite order.

The public comment on DSOutputKind should describe Fixed and the disk-file behaviour. The existing game test can drop its stepMs = 0 override, since the fixed clock now produces faithful audio.

A unit test should use the fixed clock at 20 ms with capture enabled and a looping buffer. Capture must stay empty before any move. Advancing 100 ms should capture exactly 2205 stereo frames before AdvanceFixedClock returns, and the play cursor should land at 2205*2 % 2000. A further 20 ms should capture 441 frames. After release, the output kind should return to None, and the disk file should hold 4 * (2205 + 441) bytes. A game-level test should run the same script twice with stepMs 20. It should pin down that the two files are identical, that their length lies within the bounds the clock implies, and that the first chapter's music is clearly present.